The ntfy listener accepts server lines of any length, whether from the live stream or the cache poll. A line with no end, or a very large one, grows memory without limit and costs a lot to show. An oversized cache poll body is read in full. The listener should cap line length well above the largest message the pages format in full. Live lines over the cap are skipped and reported, and the stream carries on after them. Cached lines over the cap are left out and counted. A cache body over its own cap is not used at all, and that is reported.

Right now `fetch_cached_messages` appends every chunk to `body` and returns the decoded text. `read_live_stream` feeds a `LineBuffer` that has no limit. `dispatch_stream_line` decodes each line with `utf8_lossy` and dispatches whatever is left after trimming. Nothing bounds any of these, so a single endless line keeps the buffer growing. Bytes that are not UTF-8 also triple in size when they become U+FFFD. That is why I check the live line after decoding and not only on the raw bytes. I want two header constants: a 2 MiB line bound and a 64 MiB cache body bound. Documenting them next to the function comments keeps the contract readable.

For the cache poll, cutting the body off at the bound would leave a fragment that shows questions whose answers sit in the part that was dropped. So a body over the bound is discarded whole and the stream carries on. I check the bound in `on_chunk` using `max_cache_body_bytes - body.size()` so the sum cannot overflow, and the handler returns false to stop the read. Lines within the cached body that pass the line bound are removed in place after decoding, and one summary line gives the count. For the live stream, `LineBuffer` takes the bound and skips an overlong line as it arrives, so the whole line is never held in memory. Whether `LineBuffer` already supports a limit and a skip callback still needs checking.

Tests should cover the following. A line of exactly `max_line_bytes` is dispatched and one byte over is skipped. A 64 MiB line with no line feed is skipped and the stream still continues. A line whose raw size is under the bound but whose decoded size is over it is also skipped. The report text "Skipping a line of the live stream longer than 2 MiB; the stream goes on after it" should appear once per skip, with no "ntfy " error lines. For the cache, one oversized line gives "Skipped 1 cached line(s) longer than 2 MiB" while the other lines still open. A body over the bound gives the not-used message and the count of zero answered questions.